When several main windows are open and one closes, the "waiting for another program to release the file" indicator stops working for the windows that stay open, and can be left pointing at a window that is gone. Closing a frame should leave the indicator of every newer frame working.

Right now each CFrameWnd installs its own m_pSaveWait through core::SetSaveWaitObserver and keeps the returned observer in m_pPreviousSaveWait, and its destructor puts that saved pointer back. That only works if frames are destroyed in the reverse order of creation. If frame A is made, then B, and A closes first, A puts back whatever came before it, which wipes out B's observer, so B's saves stop showing their waits. If B then closes, it reinstates A's observer, whose object was freed with A, so the global pointer is left dangling.

Instead of a saved chain, the destructor should swap in nullptr, look at what was installed, and put it back if it isn't this frame's own m_pSaveWait. Then a frame only ever removes itself. An older frame is not reinstated when a newer one closes; the observer just becomes none. The m_pPreviousSaveWait member in the header goes away. A test should open two frames, close the first and check the second's observer is still installed, then close the second and check the observer is null.